The test sources don't follow one formatting style. Some files put an opening brace on its own line, some wrap short initializers across lines, and trailing comments get different padding. Bring the tests into one consistent style so reformatting stops adding noise to future reviews. Test behaviour must stay the same.

In this file the failure-case table for CryptoServiceTest splits its "forced decryption" entry over two lines, while the neighbouring "forced encryption" and "silent decryption" entries each sit on one line. The trailing comment on the ServiceFailure::text member is padded with three spaces. The cipher tests elsewhere use Allman braces, put single-statement loops on two lines, and write a struct on one line. The house style wants attached braces, a wide column limit, and two spaces before a trailing comment, so these spots stick out.

I'm changing whitespace and line breaks only. I'm not editing these spots by hand but applying the same style everywhere, probably through a formatter config, so it stays consistent. Every string, expected error text, length and flag stays byte-identical, including the Korean message prefixes and the "\r\n - " separator. No test changes meaning. The check is that the tests compile and pass as before.